The end-to-end tests for the library commands fail on Windows, including when run under Wine. Several tests build the expected JSON output by pasting a raw filesystem path, or a warning that contains a path, straight into the expected string. A Windows path contains backslashes, and the program correctly escapes them in its JSON, so the expected and actual text never match. The tests should hold on both POSIX and Windows without weakening what they check about the JSON the program prints.

Right now LibraryList.JsonCountsEveryLevel and LibraryListFolders.MissingAndEmptyLibrariesCreateNothing build the expected "library" value by concatenating dir_.path().string() or missing.string() between quotes. LostIndexIsRebuiltWithAWarning takes the notice from stderr and looks for it verbatim after "warning": in stdout. On POSIX a temp path has no backslashes or quotes, so this works by luck. On Windows every separator is a backslash. JSON has to print it as two backslashes, so the substring search and the exact comparison both fail. The stderr notice probably carries the library path, so the warning lookup fails the same way.

I don't want to parse the output with nlohmann and compare fields, because these tests pin the exact byte layout and key order on purpose. I'll add a small shared helper to the test utilities, json_escaped. It puts a backslash before every backslash and every double quote and leaves all other bytes alone, which is enough for a path or a plain message between JSON quotes. Control characters are not handled. They don't occur in these paths or notices, and the declaration comment will say what the helper covers. Non-ASCII bytes like the "ölwagen" filter must pass through unchanged, and they do.

The same pattern is in the excluded, include, rebuild and remove end-to-end tests. That includes a settings file the test writes itself, where the path has to be escaped to be valid JSON at all. Those need the same treatment. In the remove test's "error" message, the path inside the JSON string stays unescaped. On POSIX the expected output stays identical, because the helper is then a no-op.